The two golden-image font tests, one for the glyph renderer and one for the D3DX renderer, each spell out the same three sample lines: plain text, yellow text edged in blue, and fixed-pitch text. The copies can drift apart, so the two renderers would no longer be compared on identical input, and any edit to the sample must be made twice. The shared sample should be written once and used by both tests. The rendered output, and so both stored golden images, must stay exactly as they are. The glyph test's extra non-antialiased line stays specific to it.

Today `GoldenGlyphRenderer` draws three lines on a `CDD9Font2`. They are at y 2, 40 and 78, with colour, outline and fixed-pitch changes between them. Then it draws a fourth line with a separate non-antialiased font at alpha 160. `GoldenD3DXRenderer` draws the same three lines on a `CDD9Font`. The sequences are identical apart from one comment in the D3DX copy noting that the D3DX renderer ignores fixed pitch. That duplication is the whole problem. The comparison between the two renderers only means something if both get the same sample.

I'll pull the three lines into a file-local static function taking a `CDD9Font&`. The glyph test calls it on `smooth`, and the D3DX test's lambda becomes a single call. I prefer a plain function over a lambda or fixture member because it is stateless and needs nothing from the fixture. Making it a template would also work, but a base-class reference is simpler if the types allow it. The fixed-pitch comment moves with the code. It still holds for the D3DX case and tells the reader why the two goldens differ on that line. The `sharp` line stays inline in the glyph test because only that test uses it.

The main thing to check is that passing `smooth` as a `CDD9Font&` works. `CDD9Font2` probably derives from `CDD9Font`, since both share members such as `SetFaceName` and the pitch and antialias fields. But `DrawTextA` and the colour, outline and pitch setters have to dispatch to the `CDD9Font2` behaviour through the base reference. If `DrawTextA` is not virtual, the glyph test would silently render with the D3DX path, or with nothing, and its golden would change. I need to confirm that before relying on the reference. If it doesn't hold, I'd fall back to a template.

No production code has to change for this. The check is simply that both existing goldens, `font_d3dx` and the glyph renderer's image, still match without being regenerated. That pins the refactor as output-neutral. A mismatch in the glyph golden would point straight at the dispatch question above.